The basket test fixtures each define their own identical way to log a user in and get a server-methods proxy. The stream tests also carry duplicate copies of a chunked-read helper. The shared server fixture should offer the logged-in session with its proxy, so every server test can use it without copying the code.

Right now the shared server fixture gives `login(user)`, which returns an open `Connection` with a verified session, and `anonymous()`. It gives nothing that bundles the connection with a `TServerMethods1Client`. So at least two derived fixtures (`BasketOperations` and the dispatch one) each declare the same nested `Session` struct and the same `as(user)` helper. I'll move that struct and helper into the base fixture, unchanged, so the derived fixtures' helpers like `add` and `put` keep compiling against `const Session&`. The other option is a free helper taking the fixture. A protected member of the base is simpler, since it needs `login`.

Order matters inside `as`. The connection has to exist before the proxy is built from it. The struct declares `connection` ahead of `proxy`, so the proxy is destroyed first. The same tidy-up applies to the two copies of the 1024-byte chunked reader in the stream tests, which should share one helper. The existing tests cover this behaviour, and no new test is needed.